The lab report (PDF and print) needs the graphs drawn crisply at the printer's resolution, but today the canvas only holds a screen-resolution image. The drawing should be replayable onto any painter and should give exactly the canvas's own image when replayed at its own size.

Right now the canvas keeps its lines, dots and texts in m_drawn only until flush() puts them into m_image, and then it clears the list. After that, the only thing left is a pixel image at the screen's ratio. Scaling that image onto a PDF page would blur it. So the list has to outlive the flush. It should be kept until erase(), with a counter, m_flushed, for how much of it is already in the image. The painting loop moves into a shared helper, and replay() maps the canvas rectangle onto a target and paints through that same helper. Texts are scaled, so they keep their size relative to the drawing. Keeping the list means it needs a bound. The 4096 check in record() should count only what has not yet been flushed. A list that grows very large is dropped, and the image stands in for it when replaying.

The test in drawingAcrossResizes already checks that the canvas image comes out right after resizes. I'll extend it. I replay onto a QImage of the same size, format and device pixel ratio, and require that it equals the canvas's image exactly. That pins down that replaying at identity scale and a flush take the same path. It also checks that the back colour fill and the clips match the original.